The command-line downloader only handles a single URL with a Save As question or -o. It needs wget-like conveniences: several URLs or a URL list, scheme-less URLs taken as http://, and -J naming from Content-Disposition. File names must come out usable and never hidden or placed in folders.

The URL header today offers decodeFileName, which turns a percent-encoded last segment into a plain name. It drops leading dots and blanks and encodes controls and bidirectional overrides. What it lacks are the pieces the new command-line paths need. Several URLs each save under their URL's name in the current folder, so I want urlSaveName: parse the URL, cut the fragment, take the last segment and decode it, with "" when nothing can be read. With -J a server-given name arrives raw. Instead of writing a second cleaning rule, serverFileName keeps only what follows the last "/" or "\", percent-encodes '%' and control bytes, and hands that to decodeFileName. That way one function decides what a name may hold.

addDefaultScheme mirrors wget: trimmed text with no "://" becomes http://. It must refuse "#05" queue references, absolute paths, switches starting with "-", drive paths like "C:\", and anything with control characters. Tests should cover those refusals, names with folders or leading dots, and URLs whose paths name no file.